When the open project closes, the handheld's map view is not told, and it can go on holding that project's records after they are gone. The close can come from closing it directly, opening another project, deleting the open project, or an import that replaces it. The view should be notified first on every such path so it can drop what it holds and redraw, instead of working on freed records.

Today PrjWorkspaceMgr_C::ClosePrj clears lastError_, closes the session, resets it and releases the lock. Nothing outside the manager hears about it. The view's model keeps whatever project handle and records it last synced, so after a close it is left pointing at a database that is gone. The header comment says DeletePrj closes the open project first. OpenPrj and an import that replaces the project probably reach ClosePrj too, which means a single hook there covers every path. I still need to check that none of them skips ClosePrj.

I'll give the manager a non-owned PrjDocument_V pointer with a setter, SetDocument, set at start-up the same way as the prompts. ClosePrj calls PrjClosed on it before closing the session, so the records are still valid while the listener lets go of them. It calls only when a session exists, so closing with nothing open stays silent. The dialog factory attaches itself and detaches on shutdown. I'm using a listener interface and not a direct call into the view to keep the workspace layer free of UI types. A test should check that PrjClosed fires once, before the close, for each path, and never when no project is open.